Listing a folder's items reads the index file exactly as it sits on disk. If a folder is marked for a rebuild, has a lost or damaged index, or has a delivery killed half way, the listing can be wrong or missing items. Listing should first settle those states, the same way the store does when a service opens the folder, and only then read the index.

ListItems opens the FolderIndex with a file-local kReadAsItIs of 5. According to the mode comment on FolderIndex::Open, mode 5 reads the index file as it is. Nothing checks for a pending rebuild, a missing or broken index, or a half-finished delivery, and deliveries now record pending entries before the move, so reading the raw file can miss messages or show stale ones. Mode 4 opens the way a service does and settles those states first. That is the right mode for a listing, and it saves telling the user to run reindex in the normal case.

I am moving the mode numbers into shared constants in the header, kOpenAsAService = 4 and kReadAsItIs = 5, next to the exit codes. That lets me drop the local copy here and the one in Rebuild. Rebuild still uses kReadAsItIs, because it has just rescanned. ResolveItemIds passes a bare 5 today and should also get kOpenAsAService. The comment on Open needs to describe mode 4. If opening still fails, ListItems keeps the same error message and reindex hint. A test should list a folder that is marked dirty, or that has a pending delivery recorded, and check that the settled items appear.